The tracker view always draws every track in the model's order, one equal-width column each. With hundreds of tracks the user cannot group related parameters, fold a group down to a single column, or hide tracks they do not care about, so finding and editing the right column is slow. The view should draw the columns the user's layout describes. A folded group should show as one column marking wherever any of its tracks has a key, and the header should say how many tracks are hidden. While Ctrl+F is open, the typed text and the matching tracks should be shown. Clicks on the names should report which track they hit.

Right now draw_grid assumes a uniform grid. It works out visible_tracks by dividing the free width by column_width, picks track0 with first_visible_track so the cursor's track stays in view, and loops t from track0 to track_end. Shown records grid_x, column, track0 and track_end, so view_cell_at can turn an x coordinate into a track with a single division. All of this depends on every column being the same width and the tracks following the model's order. A layout breaks both of those: a folded group is narrow, hidden tracks are skipped, and the order is the user's.

So the view has to take the column list from the Layout, and each LayoutColumn brings its own width, track, group and tracks. I scale each width by the UI scale, which means the old column_width global becomes column_scale. Scrolling then works on column indices. first_visible_column takes the cursor's column from layout.column_of and the width of every column, and steps first to the right until the columns from first through the cursor fit in the room, or until first reaches the cursor. That keeps the old rule of scrolling only when the cursor leaves the view. It also needs a guard for a negative cursor column, because the cursor's track can be hidden or folded away. The mouse can no longer be answered with arithmetic, so Shown keeps per-column vectors x0, x1 and track for the columns actually drawn, and view_cell_at searches them. The alternative was to rebuild the layout in view_cell_at, but recording exactly what was drawn keeps the hit-testing true to the frame on screen.

A folded group's column takes its name from layout.groups(), puts a '+' in place of the dim prefix, and gets a faint folded_colour wash. Each of its cells marks a row when key_in finds a key in any member track. Normal cells draw as before. I move that cell code into draw_cell and clip the text to the cell, because widths now differ and a long value could otherwise run into the next column. The header counts hidden tracks as track_count minus the tracks the columns cover, and shows that above the ruler. view_header_at reports -1 for that area and otherwise the track under the name, so a click there can show the hidden tracks. The main loop sends header clicks on with row -1, and the layout bindings probably pick them up; that still needs a look.

When ViewState.layout is null, view_frame syncs a static every_track layout from the model. Any caller that never sets a layout then gets the old behaviour. ViewState also gains a find pointer, and when it is active, draw_find draws the typed text and the matches from find_tracks over the top of the curve view, with the choice in brackets. I clamp the choice to the number of matches and cap the list at roughly 300 characters so the string stays bounded.

Edge cases to watch: an empty column list, where col0 stays 0 and nothing is drawn; a single column wider than the room, which still shows because first stops at the cursor; the last column partly off screen, drawn while its left edge is still inside the view; and a group whose tracks have no keys in the current rows, which leaves its cells blank.

Tests should check first_visible_column with mixed widths: that it scrolls only as far as needed and that it handles a cursor of -1. They should check that view_cell_at and view_header_at map points inside narrow and wide columns to the right track and return false past the last column. They should also check that the hidden count is correct when a layout leaves tracks out.